Tests cannot show how syncing behaves when things break at the worst moment. One case is an upload that fails just before the server commits. Another is a station that dies, or fails to save locally, after the server has already committed. A third is a download that fails before its local commit. We want tests to be able to force a failure at each of these points, so they can check that the station and server stay consistent and that a retry recovers.

Today UploadOrder does all its server work inside a transaction. On any exception it rolls back if the transaction is still open and rethrows, and after the server commits it saves what it learnt locally through LocalAtomically. DownloadOrders and RefreshOrders run DownloadOrderLinesStep inside a block that is probably committed locally once it returns. None of these gaps can be reached on demand. A test would need a real failing statement at exactly the right time, which is not practical. So I'm adding a hook that tests set globally: a std::function taking a point enum, declared extern in the header next to the upload and download declarations. A small Fault helper in the anonymous namespace calls the hook only when it is set. In production it does nothing.

Placement matters most. ServerCommit goes just before CommitTrans, inside the try, so a throw there exercises the rollback path. LocalSave goes after the try/catch, so the server is already committed and a throw simulates a station killed before its local marks are written. DownloadSave goes right after DownloadOrderLinesStep, inside the block, in both DownloadOrders and RefreshOrders, so a throw should undo the whole download. The hook throws an Exception, like a failing statement would. Tests should pin down that a ServerCommit fault leaves the server untouched and that a LocalSave fault leaves the upload re-runnable without duplicating server rows. They should also check that a DownloadSave fault leaves no partial order lines locally.